Producing the text-order report is slow on large texts. For every position of every word, it looks up the dictionary entries counted there and writes each word and a comma again, even when many positions share the same longest word and so get the same text. The report's bytes must stay exactly as they are now.

Right now produceTextOrderReport calls marksAt for each position, which fills a vector of indices. It then appends dicWords[index] and "," once per index. The marks at a position follow from the longest word starting there and that word's chain of parents. So the text is really a function of that longest word, with one exception: when the slot's own word is somewhere on that chain, it is left out and the text depends on the slot. I'll make EmbeddedSearch return the finished mark text as a string_view and keep it in a per-report holder, one string per found word. An empty string means "not made yet". This works because a longest word that is not left out always yields at least one mark, so a made text is never empty.

When there is no longest word, or the own word is on the chain, the text goes into a scratch string and is rebuilt every time. Rebuilding the scratch string overwrites it, so the view is only valid until the next call. The report appends it at once, so that is enough. Since the search already holds dicWords_, the dicWords parameter goes away from produceTextOrderReport, from writeTextOrderReport and from their callers, and marksAt can become private. Tests should pin that the report is byte-identical to the literal procedure. They should cover positions with no longest word, positions where the own word is excluded, and repeated longest words across slots.